Two places in the kernel each keep a small, lock-guarded stash of reusable scratch objects. One is the VRML number-text tables lent to writings, and the other is the ray rooms used by shell passes. Each spells out its own mutex, fixed-size storage, take logic and give-back logic. The two copies already differ in small ways. Each also repeats the long comment explaining why it avoids thread_local. This should become one shared way of keeping such objects, with the same behaviour at both call sites.

Right now LentVrmlNumberTexts has a file-local TableShelf: a std::mutex plus a std::array of four unique_ptr<VrmlNumberTexts>. The constructor locks, moves out the first non-null table, and otherwise makes a fresh one. The destructor locks and moves its table into the first empty slot. When every slot is full, the destructor does nothing more and the table is freed when table_ is destroyed. ShellRays::RaysRoom does the same thing with a vector capped at four rooms, popping from the back. Both header comments repeat the thread_local rationale. I want a single KeptShelf<T, N> template with Take and Give. Take returns an empty T when nothing is kept, which for unique_ptr means null. Give drops the value when the shelf is full. Both users then collapse to one-liners.

The lent-table constructor initialises table_ from Shelf().Take() and falls back to make_unique when the result is null. The destructor just gives table_ back. A moved-from or null table_ probably must not fill a slot, so KeptShelf::Give needs a look to confirm it ignores empty values, or at least stays harmless with them. RaysRoom keeps its Clear and byte-cap check before handing the room to the shelf. The mutex and array includes go, and kept_shelf.h is included instead. Tests should check four things. A second lending reuses the same table. A fifth concurrent give is dropped without leaking. Take on an empty shelf yields a usable table. Rooms over kMostKeptBytes are not kept.